While an alert or action sheet is up, the keyboard still goes to whatever had focus behind it. Typing lands in the text field under the dimmed layer, and Escape and Return do nothing to the alert. The alert should take the keyboard while it is up. Escape should cancel it, and Return should answer an obvious single choice. When the alert is answered, focus should go back to where it was.

Today the dimmed layer under an alert swallows mouse presses and releases, but it never takes focus. The window's focus widget stays on, say, a TextField, and keys reach it through the overlay. The fix is to have the layer hold StrongFocus, accept every key, and keep Tab on itself. The header then needs a way to map a key to a button: buttonIndexForKey. Escape gives the cancel index, or 0 when there is exactly one button. Return/Enter gives the only button, or, for a plain Alert with exactly two buttons and a cancel, the other one. An action sheet with a choice gets no default, because guessing there is risky. Everything else gives -1.

For restoring focus I add m_focusBefore as a QPointer, so a deleted widget doesn't dangle. I capture it when the layer is built, just before the layer takes focus. On dismissal I give focus back only if the layer actually held it and the old widget is still visible. The test should cover each key-to-answer row, including two buttons without a cancel and a one-choice sheet. It should check that letters never reach the field, and that focus and typing resume there afterwards. A registration test probably checks email focus while the alert is up; it has to check after answering instead.